Every HTTP client builds its TLS settings when it is created. That loads OpenSSL and the system trust store even when the logbook address is plain http://, and it costs a few megabytes of resident memory that such a setup never uses. TLS should be prepared only when an https:// request actually needs it. This matters most for a small, long-running headless process.

Right now HttpClient::Impl holds a TlsContext by value, so the extra CA file and the trust store are loaded as soon as the client exists. connect() passes that context by reference into HttpConnection, and the constructor only touches it once the address turns out to be TLS. I want creation deferred until the first https:// address arrives. So the client gets a small mutex-guarded holder whose get() builds the context on first use. If reading the CA file throws HttpError, nothing is stored and the next https request tries again. Connections already run on several threads, so the lock is needed.

The HttpConnection constructor then takes a TlsContext pointer instead of a reference. It is null for plain addresses, and connect() passes &tls.get() only when address.tls is set. The constructor already returns before the handshake for non-TLS addresses, so nothing dereferences the null pointer. The header comment has to state that contract. Tests should pin down that plain http:// never creates the context, that https:// still completes the handshake, and that a bad CA file fails one https request without breaking later ones. The footprint bench should show a lower idle RSS.